The Lua bindings for cocos2d-x do not give scripts any access to sprite frames. Lua code cannot load, look up or use sprite frames the way C++ code can. Scripts should be able to work with sprite frames through the normal engine namespace, the same way they already use textures and actions.

Right now register_all_cocos2dx pulls in the bindings by area. It calls register_cocos2dx_textures, registers FontAtlas under "cc.Ref", calls register_cocos2dx_actions, and then goes on to GLView and the rest. Nothing registers sprite-frame types, so they never reach the Lua state. I follow the pattern already used for actions, events, nodes and textures: a separate binding unit with its own header and a register_cocos2dx_spriteframes(L) entry point. I include that header next to the others and call the function from the aggregate registration. This keeps the main file from growing with class-by-class code, which would be the other option the file suggests.

Order matters, because registerClass names a parent class. I place the call after textures and actions, so cc.Ref and texture types already exist when the sprite-frame classes are registered. The new unit and its header still have to be written and added to the build. A test should create the Lua state, run register_all_cocos2dx, and check that the sprite-frame classes exist under cc with their methods callable.